The service wrapper's backup and restore each carry their own copy of the code that builds the service parameter block, starts the job, cleans up and reads the output. Those copies can drift apart. Both jobs should share one path so that starting, verbose handling, cleanup and output reading stay identical, and so that new service jobs are easy to add.

Today `backup` and `restore` each run `FbClient::guarded`, get an SPB builder with `getXpbBuilder`, insert their action tags, add `isc_spb_verbose` when `verboseInterval > 0`, call `m_service->start`, dispose the builder on both the success and the exception path, and then call `readOutput`. The only real difference is the action-specific tags: backup sets the database and backup file, and restore sets the file, the database and `isc_spb_res_create`. I want one private helper in the header that owns the builder lifecycle, the verbose tag, the start call and the output reading. It takes a callback that receives the status wrapper and the builder. That needs forward declarations of `IXpbBuilder` and `ThrowStatusWrapper` next to `IService`.

A callback fits better than passing a list of tags, because the tags have mixed kinds (tag, string, int), and a lambda capturing the QStrings keeps `toLocal8Bit` inside the guarded scope. The callback must run inside the try block so the builder is still disposed if an insert throws. I should check that `readOutput` still gets `verboseInterval > 0` as `requireEnd` for both jobs. Tests should confirm that backup and restore still produce output and still report an error when the closing line is missing in verbose mode.